On a narrow window, the transfer card always keeps its fixed minimum width, even when the window has less room than that. The page then scrolls sideways even though the card's content would fit in the space available. The card should keep its usual smallest width whenever the window allows it. When the window is narrower, it should shrink to the room there is, but never below what its content actually needs. Sideways scrolling should only appear once even that is too wide, so the transfer screens stay usable on small screens.

Today CarteTransfert calls setMinimumWidth(largeurMin) on `_carte` once, in the constructor. The card sits in a grid with 24-pixel margins, inside a widget-resizable QScrollArea whose vertical bar depends on `hauteur`. Because the card's minimum is fixed at largeurMin, the background widget's minimum becomes largeurMin plus the margins. Any viewport narrower than that gives a horizontal scrollbar, even when the content inside the card could lay out in much less. The comment above the scroll area says the page scrolls sideways "below the card's smallest width". What the user wants is scrolling only below what the content needs.

The fix is to make the minimum width follow the room in the viewport. I'll keep largeurMin in a member `_largeurMin`. I'll install an event filter on `defilement->viewport()` and react to QEvent::Resize. The available width is the viewport's new width minus twice the margin. To avoid writing 24 twice, I'll turn the margin into a constant `kMarge` and use it for the grid's contents margins too. What the content needs is the card layout's minimumSize().width(), or 0 if the card has no layout. The card's minimum becomes qMax(besoin, qMin(_largeurMin, dispo)). On a wide window that is largeurMin, as before. On a narrow one it is the available width. It is never less than the content's own floor, and below that floor the scroll area scrolls as it does now. I'll return QWidget::eventFilter so the viewport still handles its resize normally.

Why the viewport and not resizeEvent on CarteTransfert itself? The viewport width is the real room the background gets. It already excludes a vertical scrollbar when one appears, which can happen when `hauteur` is set. Removing the minimum entirely and relying on the layout alone would also work on small screens. But it would lose the intended card width on roomy windows, where the card should not shrink just because its content could. Computing the minimum on each resize keeps both behaviours.

There are a few edge cases. On very narrow viewports `dispo` can go negative, and qMax with `besoin` (at least 0) handles that. Before the first resize event the card has no minimum width at all, which is probably fine because the viewport gets resized before it is shown. The minimum also does not update if the content's own minimum changes while the viewport size stays the same. That is acceptable for now but worth remembering. Setting the card's minimum changes the background's size hint, and that could in theory affect whether a vertical scrollbar appears and trigger another resize. The result settles because the formula depends only on the width.

I need to declare eventFilter and `_largeurMin` in the header, and add the QResizeEvent include. The parametres_service include path also moves to services/parametres/ as part of the services reorganisation happening alongside.

A test should build a CarteTransfert with known largeurMin and content. At a wide viewport, the card's minimumWidth should equal largeurMin. At a viewport between the content minimum and largeurMin plus margins, it should equal the viewport width minus 48 with no horizontal scrollbar. Below the content minimum, it should equal the layout's minimum and the horizontal scrollbar should be visible.